In this settings file, every function definition opens its brace on a line of its own. The blocks inside those functions open their braces on the same line as the `if` or `for`. Reading and editing the file means switching between two brace styles, and later changes pick up incidental brace churn depending on who touches them. The function definitions should use the same-line brace style that the bodies already use, so the file reads in one consistent style. Nothing about how settings load, save, read or write should change.

Today each definition in the file, both the static helpers and the `ofxXmlSettings` members, puts its opening brace on the line after the signature. That covers `readSmallFile`, `countTagMarks`, `syncDirectory`, `copyPermissions`, `printToFile`, `saveAtomically`, `isElementName`, `walkPath` and the formatters, and also `loadFile`, `saveFile`, the `getValue`/`setValue`/`addValue` overloads, `pushTag`, `popTag`, `tokenize`, `readTag` and `writeTag`. Inside those bodies, blocks such as `if (fd < 0) {` and `if (!child.ToElement()) {` already open on the same line. The file mixes two conventions, and I want it to follow only the one its bodies already use.

This is purely a layout change. For each definition I join the opening brace onto the signature line and leave the body untouched. The constructor has a member initializer list on its own line, followed by a brace on another. I fold all of it into one line, `ofxXmlSettings::ofxXmlSettings() : currentHandle(new TiXmlHandle(this)), pushLevel(0) {`, and keep the empty body's closing brace below it. `setVerbose` is also empty and ends up the same way. The comments in front of each function stay where they are, directly above the signature, so the notes about atomic saving, tag counting and refused element names still sit next to the code they describe.

I could run a formatter over the whole file instead. That would probably also rewrap long signatures, realign trailing comments like the one after `fsync(fd)`, and perhaps reflow the block comments. The result would be much harder to check by eye as a no-op. Moving only the braces by hand keeps the change small enough that I can confirm nothing else moved. Whether the project has a formatter configuration that encodes this style still needs a look. If it has one, this file should end up matching it, and the header may deserve the same treatment.

A few signatures are already long. `readTag` takes an array reference `char (&valueBuffer)[maxValueLength + 1]`, and `walkPath` and `saveAtomically` carry several parameters. Putting the brace on the end makes those lines a little longer, but I am not going to break the signatures across lines, because that would be a second style decision mixed into this one. Statement-level braces, the `for` loops without braces in `walkPath` and `countChildElements`, and the one-line `if` returns all stay exactly as they are.

No other code has to change, since only whitespace and newlines move. Any inline definitions in the header, or sibling sources in the same addon, probably ought to be checked for the same split, so the style stays uniform beyond this one file. I will not touch them as part of this step, though.

For verification, the point is to show that behaviour is unchanged. The file should compile without new warnings. A whitespace-insensitive comparison against the current text should show nothing but brace placement and the joined constructor line. Any existing checks for loading, saving, reading and writing values should pass as before. If I add anything, a round trip that saves a few nested tags with `setValue` and reads them back with `getValue` after `loadFile` would pin down that this edit disturbed nothing in the paths it touches.